Every pass, the scheduler asks for the scheduled posts. To answer, it scans thousands of live objects and converts each field it compares, including date-times and booleans. This makes fetches slow and gets worse as the store grows. Looking up objects by the value of a plain text field should touch only the matching objects. The common field reads should not convert values they can read directly.

Right now ModelObject::setValue checks the size with m_context and then stores the new value, and nothing else finds out the value changed. That is fine while fetch scans every object. But the context is about to keep text indexes per field, and they have to move an object from one bucket to another when its text changes. So in setValue I call noteValueChanging on the context, inside the same m_context guard. I call it before m_values is overwritten, so the index still sees the old value and can remove the object from its old bucket. The early return for an unchanged value also stops needless index work. A test should change an indexed field after its first fetchMatching and check that the object moves to the new bucket. It should also check that a value becoming invalid lands it under the empty text.

On the read side, boolValue goes through QVariant conversion every time, and optionalDateTime every time the value is valid. The filter predicates run these reads once per candidate. When the stored metatype is exactly QDateTime or bool, I read from constData in place. Any other type still falls back to the conversion. I move boolValue out of line in the header so it can take this path.